Today the decompressor only accepts a whole compressed stream held in one buffer. A packer that wants to check its output while writing it has to keep everything it wrote and verify it at the end. I want a way to feed the compressed stream in pieces as they are produced. The restored bytes, failure codes and report must match a single-buffer decompression of the joined pieces, and memory use should stay bounded by a few pieces.

Right now CtDecompressStream takes source and sourceLength for the whole stream, along with a capacity, a CtByteSink sink with its object, and a pieceBytes size defaulting to kStreamPieceBytes. It hands restored bytes to the sink as it goes, but the caller must have the entire compressed input up front. A packer that checks its own output has to buffer all of it first, and that defeats the streaming sink. I am adding a feeder class that is constructed with the same capacity, sink, object and pieceBytes. It exposes Feed for each piece, End to finish and return the code, and Delivered for the count the sink took. Its state sits behind an opaque pointer, so the header does not expose internals, and it is non-copyable because it owns that state. The subtle part is the rank-code stage: a code can straddle a piece boundary, so the feeder holds back the last few bytes of each piece until the next one arrives. Memory is therefore a few pieces plus the longest piece fed.

Feed returns false once the stream is refused or the sink stops. Later pieces are then ignored, and End reports the code, which is reported unless it is kCodeSinkStopped. A callback interface was an alternative, but a push-style object fits a writer better. CtDecompressStream probably should share the same core, so the two cannot diverge. Tests should split streams at every offset, including one-byte pieces and empty feeds. They should check that the bytes, Delivered and the failure codes match CtDecompressStream on the joined input, and that pieces fed after a failure are ignored.